When a shared open of the session dictionary fails for a reason other than another process holding it, the logon quietly retries exclusively and, if that works, makes the session exclusive. Every other process's logon is then shut out until this session logs out. Connecting to a database does the same with its dictionary. Creating a database or a table also deletes the new files whenever the dictionary refuses the entry, even though another process may already have found them and registered them. A session or database should be exclusive only when the caller asks for it. A refused entry should not take away files someone else may now use. The header documentation must say all this.

Today open_session_dict first opens the dictionary with s->exclusive. If that open fails, the failure is not one _zvdbDictOpenRefused recognises, and the session is not exclusive, it tries once more exclusively. When that second open succeeds it sets s->exclusive to 1 and reports success. The header says the same thing for zvdbLogon and for zvdbConnect. A session that was never asked to be exclusive can therefore become exclusive because of an unrelated error, and it then keeps the dictionary open and everyone else out until logout. That is too costly a side effect to take on silently. I'll drop the fallback: the session opens shared unless zvdbSetSessionExclusive asked otherwise, and a shared open's failure is returned as it is. The connect path needs the same rule tied to zvdbSetDatabaseExclusive. Its implementation probably has a similar retry that I still need to find and remove. Both comments should state plainly that a handle never becomes exclusive by itself.

The second problem is in the makes. A database make builds "name~zvnew.qdd" until the dictionary is whole, then adds the entry. A table make does the same. When the entry is refused, the current documentation and the table test expect nothing to be left. But once the files sit under their final names, another process may find them and enter them, and a lock refusal (12 past the wait) is exactly the case where another process is active. Deleting the files then could pull them out from under that process's entry. Rather than always taking the files back, I'll leave them whole in exactly the cases a kill at that point would. This adds no new state, because a kill there is already a documented outcome that the next make handles: it answers 19, and zvdbAddDatabase or zvdbAddTable registers the files.

The edge cases differ between the two makes. For a database, the new dictionary is taken back only when an entry of the name names a different dictionary (4021). In that case the files are plainly not anyone's. Every other refusal, including 12, leaves the dictionary whole, and a 4021 for an entry that names this very dictionary lets the connect go ahead. For a table, a refusal by 12 or by 4022, where the entry of the name names these files, leaves the table whole under its names. Any other failure still leaves no file, and the handle keeps its lists.

The header must also keep its remaining promises accurate. A table make tried again still takes the failed handle as it stands. Fields and indexes added again to that handle are still refused with 4016 and 4051. The 19 answer for a dictionary already there stays as it is. I'll rewrite the paragraphs for zvdbLogon, zvdbConnect, the database make and zvdbCreateTable to match.

The test ARefusedEntryKeepsTheLocksSystemError should pin down the following. When a peer's lock refuses the entry, the make answers 12 with EAGAIN or EACCES, and no "~zvnew" name is left. At least one file stays under its final name. A second make answers 19, or 12 if the lock still holds. After a 19, zvdbAddTable registers the table and zvdbDropTable removes it, both returning 0. A logon test should check that a failing shared open leaves the session not exclusive.